When a player joins a game with vellmark-sim, the program takes the numeric locale from its environment through Qt. On a system whose locale writes decimals with a comma, numbers may be read or written differently than on a "C" locale machine. That could break a shared game. The join run should behave the same under any locale. Its closing summary should also report how many desyncs and resyncs happened, not just turns and bytes received.

In Run_join, the QCoreApplication is constructed and the C numeric locale is left as the environment set it. Qt adopts the environment's locale, so on a comma-decimal system any std::to_string, printf or strtod of a fractional value can produce or expect a comma. The game itself computes with numbers only, but the text written to journals, reports and the wire could drift from what a host in the "C" locale writes. I set LC_NUMERIC to "C" right after the application object exists. It has to come after the constructor, because Qt's constructor applies the environment locale. I only touch LC_NUMERIC, so messages and names stay localized. The host, the hall-of-fame server and the GUI entry points get the same line and comment. A test should play one computer game under a comma-decimal locale and one under "C" and check they are identical.

While here, the default port 4747 is replaced by the shared net::GamePort constant, so join and host cannot disagree. The end-of-game log line now also prints peer.desyncs() and peer.resyncs(), to match the host's summary of desyncs reported and games sent again.